In the IDF, a window without a composition (every window "CREA 3D" makes) has no frame at all. Its frame width is written as 0 and its glazed polygon covers the whole opening. The rest of the tool treats such a window as the template's default opening, which carries a 10 % frame. As a result the EnergyPlus model overstates the glazing of every such window and disagrees with the other output. Windows without a composition should get the default opening's frame fraction, with the frame width and the shrunken glazed polygon to match.

Today `AnchoMarco` works out a window's frame from three sources, in order: its own `espesor_marco`, the width set on its frame, or its composition's `PORCENTAGE` applied to the polygon's area and perimeter. When there is no composition it passes -1.0 as the percentage, so the width ends up 0. That is why the test `MarcoDeLaVentana` currently expects "marco_H ... 0," for `Sala sin(0.05)`. It is also why `VentanasEnSuMuro` expects the glazed polygon at the window's full corners, 1 to 3 by 1 to 2.

The fix is to give `AnchoMarco` the default opening, `HUECO_POR_DEFECTO`, and use its `porcentaje_marco` when the window has no composition. I could hard-code 10 in the IDF writer instead. I'd rather follow the default opening itself, so that if the template's default changes, the frame follows it. A width set on the opening, or on its frame, still takes precedence. The test that sets `espesor_marco = 0.1` should keep passing unchanged.

In this test file, the expected coordinates in `LaMismaVentanaVengaDeDondeVenga` have to move inward by the frame width. I get that width from `AnchoMarcoPorFraccion(HUECO_POR_DEFECTO{}.porcentaje_marco, 2, 6)`, since the window is 2 m by 1 m with area 2 and perimeter 6. The corners become 1+w and 3−w in x, and 1+w and 2−w in z. The setback coordinate y stays as it is: "0.1" when there is a setback, "0" otherwise. The coordinates need the same formatting the writer uses, so I use `CoordenadaIdf` and include "reglas_salidas.h".

In `CubreLaFraccionDeSuComposicion`, the window without a composition should now carry the 10 % width, `AnchoMarcoPorFraccion(10, 2, 6)`, formatted with `NumeroIdf`. Its comment should say the window gets the default opening's frame, not none. The existing check that this fraction gives 0.03410895 m stays as the anchor. The tests should pin down two things: the same window gives the same polygon whichever way it is reached, and a window without a composition gets the default frame rather than zero. Other tests that count on frameless default windows probably need a look too.